Three places in the codebase each have their own loop for writing a whole buffer to a file descriptor. They differ in small ways, such as how a zero-byte write is handled. I want one shared, well-defined behaviour so every caller fails the same way.

Today TDataFile::WriteAt loops on pwrite, retries on EINTR and throws on any result of zero or less. The table code's static WriteAll also loops on pwrite and retries EINTR, but it only fails on a negative result. If pwrite returns 0 it would spin forever. The ReplaceFile helper uses plain write() on a freshly created temp file and treats 0 as failure. I'll add one WriteAllAt(fd, data, n, uint64_t offset) in foundation/KxUtilsFile.h. It retries EINTR, fails on negative or zero results, and advances the pointer, count and offset together. Every caller then uses it.

WriteAt keeps its EDataFileError with the same "Cannot write file" message, and casts its int64_t pos to uint64_t. ReplaceFile switches from sequential write() to writing at offset 0. That is equivalent only if nothing else has been written to the temp fd and it isn't opened with O_APPEND, and that still needs a look. Tests should cover partial writes, EINTR retry, a zero return counting as failure, and writes landing at the requested offset.